The F16-weight matrix multiply for many rows of input is poorly parallelised. Each tile covers a slice of weight rows against every input row at once, so a small projection gets very few tiles: a 256-row projection had only four. Threads then sit idle while a handful of large tiles finish, and long prompts gain little from extra cores. The F16 path should divide its work as finely as the F32 path already does, giving the thread pool enough evenly sized pieces to balance, without changing results and with only a small cost for widening weights to f32.

Today gemm_f16_tiled asks tile_n(N, 1) for a tile height, so it splits only along N. Each tile widens its weight rows into the thread's scratch buffer kTileCols columns at a time and calls sgemm_tile over all M rows of X. The tile count is ceil(N / tile_rows), which is tiny for narrow projections. The work hint M * K * tile_rows is correspondingly large. gemm_f32_tiled already tiles over blocks of rows of X as well as rows of W, and the F16 path should follow the same scheme.

I will compute m_blocks as ceil(M / kMaxTileM) and pass it to tile_n, the way the F32 path presumably does, so the tile height accounts for the extra split. The tile count becomes m_blocks times n_blocks. Each tile index maps to a row block mi and a column block ni. Row bounds come from M * mi / m_blocks, which spreads the remainder rows evenly and never produces an empty block, because m_blocks is at most M. Offsets into X and Y then carry m0. The cost is that a weight tile is widened once per row block rather than once in total. Compared with the multiply-adds that follow, that is roughly one part in a thousand, and in exchange the threads get about twice the tiles for a 512-token prompt. The work hint becomes M * K * N / tiles. That divides by zero if M is 0, so I need to check that callers only reach this path with many rows. Scratch sizing still depends only on tile_rows and kb_max. When M fits in one block, behaviour is the same as before.

A test should compare against a scalar reference with M spanning several row blocks and not a multiple of kMaxTileM. N should be small and not a multiple of the tile height, and K larger than kTileCols so that accumulation across k0 chunks within each row block is exercised.